Deleting an invoice handles its own commit and rollback by hand, unlike other saves. A failed delete or a refused commit should leave nothing open, report the server's own error text, and behave like every other save.

Today removeInvoice runs kDeleteInvoice, and on a nonzero SQLCode it copies SQLErrText first, because rollback() clears it. It then rolls back and reports kNotDeleted. Otherwise it calls commit() and reports its text if that fails. w_rmcurrprice's updatePrices used to repeat the same dance and also added a try/catch so a throwing update did not leave writes waiting for someone else's commit. The delete has no such guard. The Transaction is also changing: a change now begins the transaction, a refused COMMIT rolls back, and lost sessions and transaction listeners come into play. Copying that end-of-save logic into each window invites drift.

So I route the delete through the same shared save used by updatePrices. It is one lambda that runs the statement and returns SQLCode == 0, and one result holding ok and errText. I still need to confirm that the save keeps the error text from before its rollback and rolls back on a throw. A test should cover three cases. A failing delete reports kNotDeleted with the server's text and leaves inTransaction() false. A refused commit reports too. A good delete commits.